The File > Open command builds its own file dialog inline, with its own filters and its own remembering of the last folder. Other places that ask for an archive name go through the UI services layer. Open should use that same shared archive-picking path, so the behaviour is consistent, and so the command can be driven or stubbed without a real Qt dialog.

Today CDravikApp::OnFileOpen builds a non-native QFileDialog parented to m_pFrame. It sets ExistingFile mode and the filters "DAT archives (*.dat)" and "All Files (*)". It seeds the directory from CProfile::GetLastFolder("Open") and, when a file is accepted, stores the chosen file's folder with SetLastFolder before calling OpenDocumentFile. This duplicates dialog logic that belongs in the services layer, and it ties the command to a modal widget that a test cannot answer. I'll route it through UiServices().GetOpenArchiveName, passing no parent and an empty default name, and open the file only when the optional result holds a value. The string converts with QString::fromStdString. With no dialog left here, the QFileDialog include can go.

Cancel must still open nothing. I need to confirm that the service's open-archive dialog keeps the same filters and the "Open" last-folder memory, or the user sees a change, and that a null parent still centres the dialog properly. A test should stub the services and check two things: a returned path reaches OpenDocumentFile, and an empty result opens nothing.